Labels on a horizontal chart scale are always centred on their tick, so a label near either end of the scale gets cut off. On a log scale, the first decade's "0.0001" loses its left half and reads "0001". Every label should stay whole: centred where there is room, moved in from the end where there is not.

In THorScale::PaintBuffer, each label is drawn at t.Pixel - tw / 2, which centres it on its tick. LabelFits decides only whether a label collides with the previous one. It never checks the scale's edges. A tick at or near pixel 0 therefore pushes half its text off the left end, and a tick near width() does the same at the right. I want a small pure helper next to LabelFits, taking tick position, text width and scale length. It returns the centred left edge, clamped to at least 0 and at most length - w. If the text is wider than the whole scale, it starts at 0. Making it a free inline function lets me test it without painting.

PaintBuffer then passes width() as the length. LabelFits still spaces labels by their centred half-width, so a shifted end label could sit a little closer to its neighbour. That is probably fine, but it is worth a look. The tests should cover a plain centred case, ticks at and near both edges, and a label wider than the scale.